The instrument simulator cannot lose an acknowledgement on the line. It can make blocks short, long, garbled or missing, but it cannot drop the computer's acknowledgement of a block. That leaves the acquisition's recovery from a lost ack untried. I want a simulator option that loses the first acknowledgement of one chosen block, or of every block when no block is given.

The simulator's option parser already turns the block faults (--long-block, --garble, --missing-block) into BlockFault entries through the shared `block` helper. That helper takes a kind and an extra byte count, and an optional =K that picks a block or, when left out, every block. Losing an acknowledgement fits the same shape. It belongs to one block, or to all of them, and needs no byte count. So I'll pass a new BlockFault::Kind::AckLost with 0 through the same helper and not write a separate milliseconds-style option. The usage text gets a matching entry with the same "no K:" wording. It has to say that only the first acknowledgement is lost, so a resent one goes through.

The enum value and the simulator's handling of it, meaning ignoring the first ack for that block, are in the instrument model and still need doing there. Tests should pin down that --lose-ack and --lose-ack=K parse into the right fault. They should also check that the host recovers, probably with the block sent again and a later ack accepted.